Downloading quotes from the details window is slow for a reason other than the network. After every stock, both the details window and the stock editor repaint in full, and repainting the spreadsheet costs several times what fetching a quote from a nearby service does. A walk over many stocks therefore spends most of its time drawing. The windows should still show progress while the walk runs, but only a few times a second, and they must come back fully up to date when it ends. The complete and incomplete quote counts, and the count of quotes with a last trade, must stay correct afterwards for the status indicators.

Today `Command1_Click` loops over up to 50 list entries. For each one it loads the name into `editor->txtStockName` and fetches the quote. It then updates the indicators and writes the counters into the `rade` and `nerade` labels, with the last-trade count in `rade`'s tooltip. Every one of those widget changes schedules a paint of this window and of the editor, so each stock pays for at least one full repaint of both. The counters also live only as label text, reset to "0" before the walk, and are probably read back and parsed wherever the indicator click handlers need them.

I want to throttle painting rather than drop the per-stock updates. The walk's side effects on the editor boxes and indicators are what the rest of the code and the tests rely on. A small guard object turns off updates on the details window and the editor when the walk starts. At the top of each iteration it checks an elapsed timer, and once 250 ms have passed it enables updates, forces a `repaint()`, and disables them again. That gives at most about four refreshes a second no matter how fast quotes arrive. It uses a `QElapsedTimer` instead of a `QTimer` because the loop is synchronous and a timer signal would not be serviced reliably in the middle of it. At the end, `finish()` re-enables updates, which schedules a fresh paint, before `ListView1->show()` and the other end steps. Its destructor calls `finish()` too, so an early return or an exception cannot leave either window frozen. `std::exchange` empties the list so the second call does nothing. The `break` on an empty name still reaches the explicit `finish()`.

While I'm here, the counts move out of the labels into a plain `quoteCounts` value holding the complete, incomplete and last-trade numbers. It is reset with `{}` before the walk and assigned once per stock. The header needs that member, and whatever reads `rade` or `nerade` in the indicator handlers has to read the fields instead. That still needs a look, as does whether the labels remain anywhere.

The tests should check that after a walk `quoteCounts` holds 2 complete, 1 incomplete and 2 with a last trade, alongside the unchanged tooltip texts. The indicator test should set the fields directly and still get the Information icon for 3 and the Exclamation icon for 0. After the walk, both windows must have updates enabled again.